The server message field tables cannot describe the goods list or goods update messages. Goods list entries interleave an id and a count, so they are not one contiguous array per field. Test fixtures should build and fuzz these messages by named field, just as they do for the other server types.

Today a FieldSpec places element i at at + i * size. That works for card lists, where each field's elements sit back to back. The goods list packs entries as a two-byte id followed by a four-byte count, six bytes per entry. So the id elements are six bytes apart, not two, and the count elements are six apart, not four. Because the layout can't be expressed, the header comment lists goods among the types the client reads through their own parser, and ServerMessageFields returns an empty span for them.

I'll add an optional stride, where zero means "use size", so every existing table keeps its meaning without edits. I could have split the list into separate spec entries per element, but that would break indexed Set and counts. Every place that computes an element offset needs to go through a shared ElementAt helper: ServerPacket::Set, the fuzz reader loop, and HostilePackets::FillFields. Otherwise they drift apart. A test should check that Set("count", 1, …) writes at byte 25.